The CLI table verbs do not check that the configured data base directory exists before they touch data. On a removed stick or a mistyped path, a save quietly goes ahead without the school data directory that the program normally sets up at start. Wanted: every verb refuses with a clear message when the data base is missing. A save makes sure the school data directory exists, as the program does at start, and warns in a box when it cannot be created. Merely viewing a table must create nothing.

Right now PrepareSettings loads the settings through LoadSettingsForCli, forms the paths with FormDataPaths and returns kExitOk. It never checks that the data base directory is really there. LoadTarget then parses the target, checks that the class is listed, and goes on to SetUpAndLoadTable with a TableContext built from the settings, the paths, the class id and the ui. That context has no way to tell a table loaded for saving from one only being viewed. I want PrepareSettings to end in CheckDataBase, so that every verb stops with kExitUsage and a message when the base is missing. Nothing is then read or created below a path that does not exist. This check belongs in the shared start and not in each verb.

For saving I add a small EnsureSchoolDataDir. It calls CreateOneDirectory for school_data_dir, only one level below the base, and shows an information box when that fails. The box tells the user to set a data location. I call it in LoadTarget only when for_save is set. I also keep for_save on LoadedTable and pass it through ContextOf, so the loading code can probably hold off on creating the sheet directory when the table is only being looked at. That means TableContext needs a new member, and its users need a look. Tests should pin three things: a missing base gives kExitUsage for every verb, a view leaves no new directory behind, and a save creates school_data_dir or shows the box.